Project headers are included by short paths such as "factors/Bounded.h" or "configuration/TextIo.h". This depends on include-path setup, and it clashes with files that already use the full "toolbox/expression/..." form. Every include of project headers should use the full path from the "toolbox/" root, so each header resolves one clear way.

Right now FactorSet's source includes its own header and its dependencies as "configuration/FactorSet.h", "configuration/TextIo.h" and "factors/...". The same holds across the factor, sampling, api and test sources. Those bare paths only resolve if the toolbox directory is itself on the include path, and test code reaches FactorTestSupport.h by its bare name, which probably relies on the tests directory being on the path too. Relation's source already includes "toolbox/expression/ExpressionEvaluator.h", so the tree is split between two styles. I could instead add more include directories. But a single rooted form is clearer, avoids name clashes between subdirectories, and matches the form already in use.

So every project include becomes "toolbox/...", including test helpers like "toolbox/tests/FactorTestSupport.h". System and third-party headers such as gtest and boost stay as they are. The build's include directories probably need a look, so that the parent of toolbox is searched. The check is that the library, tests and benchmark all compile against that setup alone.